The delegate carries its own machinery for running short background jobs (describing the runtime, adding to the Dock, a removal). It owns a private thread pool, a shutdown flag and a templated helper that posts results back to the main thread unless the delegate is going away. Other parts of the app need the same guarantee. The delegate should lean on one shared, reusable piece for this, while keeping the same behaviour. Results still arrive on the main thread, and the delegate still waits for its jobs when destroyed.

Today `Delegado::aparte` starts `trabajo` on the `QThreadPool aparte_` member. When the job is done, it checks `cerrando_`. If the delegate is not closing, it queues `luego(resultado)` back onto the delegate with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor sets `cerrando_` and calls `aparte_.waitForDone()` before tearing anything else down. So the captured `this` is alive when the worker checks the flag, and no result lands on a half-destroyed object. Three places use this pattern: `ponerEnElDock`, `describir`, and the removal probe in `preguntarSiEliminar`.

This pool-plus-flag-plus-post idiom is generic and shouldn't live inside the delegate. I'm moving it into a small `Aparte` type in `base/aparte.h` with a `correr(trabajo, luego)` method. The delegate then holds an `Aparte aparte_` and calls `aparte_.correr(...)` at the three sites. The template, `cerrando_`, the `<QThreadPool>`/`<atomic>` includes and the explicit shutdown lines in the destructor all go away.

That only holds if `Aparte`'s own destructor does what the delegate did: raise the flag, then wait for the pool. It also has to deliver `luego` on the owner's thread, probably by posting to a QObject it owns. Member order matters. `aparte_` is declared after `espera_` and `verificador_`, so it is destroyed before them, but the destructor body resets both first, so the jobs are drained only after those go. Anything `luego` touches still needs a look, though, because the destructor body now runs with jobs possibly still in flight.

The same cleanup also pulls the window centring and expulsion code out into helpers. A test should check three things: `luego` runs on the main thread with the job's result; nothing is delivered once the owner is destroyed mid-job; and destruction blocks until running jobs finish.